ReadyCheck's command line is only loosely pinned down by its end-to-end tests. Help ought to accept and list GTK's own options (such as --display), and our texts ought to follow the user's language, including the usage hint after an error. Options that take no value, given one, should be refused; so should arguments after "--". An absurdly long unknown option should be shortened in the one-line error. Meanwhile a leak-checker crash at exit makes the per-display comparison fail at random. I want the tests to state all of this and to stop failing at random.

The CommandLine test runs the program through a table of rows, each with a command, an exit status, the expected first line of standard output and the exact standard error. Comparing only the first line of output is too weak for what I now need. Help output opens with "Usage:", and the line I care about, whether GTK's --display appears or our --report text is in German, sits further down. So I want the expected output to match any whole line, which I check by searching "\n" plus the output for "\n" + row.output + "\n". An empty expectation should mean no output at all, not an empty first line. That is stricter for the error rows, which must write nothing to standard output.

The new rows cover what the parser now has to do. "-h --display=:0" must still print help, so a GTK option in the mix is accepted. --help-all must list "--display=DISPLAY" and --help-gtk must show "GTK+ Options". They all run with no display, so help must not need one. Our flags are switches: "--json=false", "--report=" and "--help=1" should each give a one-line "takes no value" error with status 64. Note that "--report=" has an empty value and still counts as given one. After "--", "--json" is an argument and not an option. For an option 100000 characters long, built in the shell with head and tr, the message should keep 63 characters of it and then an ellipsis, so standard error stays one short line. I also cut the command shown in failure messages to 120 characters to keep them readable.

Language is the other half. The usage hint " (see ReadyCheck --help)" moves out of main's Complain call into the error text itself, because the German run expects "(siehe ReadyCheck --help)". A suffix bolted on in English would break that. With LANGUAGE=de, help should show our German --report line and a stray "now" should give "unerwartetes Argument". Since our texts now follow the language, every row that expects English must pin LANGUAGE= as well as LC_ALL=C. That includes the no-driver row, which set only LC_ALL before. The no-display end-to-end test needs the same, because the window's "cannot open a display" message is now looked up as a localized string and is no longer fixed English.

Last is the flaky device run in TheSameAnswersOnEachDisplay. The old note said LeakSanitizer from clang 14 crashed in its own tracer at exit with GALLIUM_DRIVER=llvmpipe, so that case left llvmpipe as Mesa's default and did not name it. Under load the crash can still hit the device process after it has answered, so avoiding the variable was not enough. I could retry the run, but that hides real failures. I could also drop the sanitizer for the whole test. Turning off only leak detection for the device run, by appending detect_leaks=0 to ASAN_OPTIONS, is narrower. The X11 and Wayland runs keep the checker, and a normal build ignores the option. I append to the existing $ASAN_OPTIONS so any other settings survive. I move the note to where the option is set, because it explains that setting.

What the tests must pin down: exact status and exact standard error for every row; output either absent or containing the given line; the 63-character cut with U+2026 ahead of the usage hint; the German hint and messages; and that help works with no display even when GTK options are passed. Since the whole line is matched, "Show the options" must match its leading spaces exactly.